The console's lost-reply update tests keep their own copy of the fixture that clears the program's externalBIN folder and lists what the bus heard, their own device IDs, and the same half-dozen lines to drive the console. Another console test file now needs all of that too. The simulated Tarlin-C04 board also leaves its relay register unset, though the board update now reads it before changing anything, to reopen through the board afterwards. The fixture, the IDs and the console run should be shared, and the board should start with its servo bus at 57600 like its own port.

Today this file holds a local `ConsoleUpdate` test class. Its `SetUp` removes the "Quorvex Zephlet2/externalBIN" folder under the documents location, so the console falls back on the image built into the program. A static `heard` helper turns `bus.received()` into log lines. The file also defines `kServo`, `kOtherServo` and `kBoard` (200) itself. Both `UpdateLostReplies` and `BoardUpdateLostReplies` build an `OutputCapture`, a `KeyPipe` and a `Commander` by hand. They send "timeout" with `sim::kReplySlackMs` ahead of their own keys, close the writer, run the commander and take the output. That is fine for one file, but another console test file needs the same fixture, and copying it again would let the two drift apart.

I'll move the fixture, `heard` and the three IDs into a shared header, `tests/console/ConsoleUpdate.h`, and include it here. `kBoardBusRegister` and the restart timing constants stay local, because they belong to this file's rows. With `QDir` and `QStandardPaths` used only by the moved `SetUp`, those includes can go too. The header also gets a `runConsole(keys)` helper that does what each test did by hand. It sends the reply-slack timeout first, then the given keys, closes the writer, runs the `Commander` and returns the captured text. Putting the timeout inside the helper means no test can forget it, and the protocol-1.0 row just passes "protocol 1.0\n" at the head of its keys as before. The prompts and expected output built here are unchanged.

The board part matters more. The controller's update now reads the board's relay register, address 0x0C with length 1, right after the opening ping and before the reboot write. It needs that value to reopen through the board afterwards. `addBoard` creates the board from `sim::builtInDevice(400, kBoard, 12, ...)` at 57600 but never sets register 12. Whatever the model's default is there would then decide how the update reaches the servo behind the board. I'll write 0x01 into register 12 in `addBoard`, and fix its comment to say the servo bus also runs at 57600. That 0x01 stands for 57600 is probably how the model's table reads, and I still need to check it against the built-in description. If it is wrong, the servo pings after a board update would fail for a reason that has nothing to do with lost replies.

Edge cases: register 12 must be written before `bus.addDevice`, since the bus keeps a copy of the device. The write also has to come before the boot settings are applied, or at least not clash with them. The `EXPECT_TRUE(lines.contains("2.0 200 WRITE 15 00 04"))` check still holds, because the extra READ comes before that write and `contains` ignores order. In the other files, expectations that compare the full record now list the READ as well. I shouldn't add an exact-sequence check here that would duplicate theirs.

Beyond this file, the other console test file has to include the new header and drop its own copies. Any test that used the removed local names has to pick them up from the header. The fixture's namespace in the header must not clash with the anonymous namespace here.

The tests keep their current claims. After a lost reply the servo answers at its rate and protocol, and the board keeps answering at 57600, reached as "ping 200" then "ping 1" at the right prompt. The new setup only has to make sure the board's relay register gives that reopen a defined rate.